Computing an object's size is noticeably expensive even for the simplest cases. Every size request, including a base type whose size is stored directly or a member or typedef that points straight at one, builds a full evaluation machine with its own stack and in-progress markers. Most requests during output are exactly these trivial ones, so the overhead adds up. Size requests should be cheap in the common cases while returning exactly the same numbers as today, including 0 for missing or cyclic references. The file should also follow the project's usual formatting.

Right now `BasicObject::getSize()` always constructs a `SizeEvaluator` and calls `run`. That evaluator keeps a stack of `Frame`s, sets `sizeInProgress` on every object it enters and clears it on exit, and walks the `SizeRule` graph from `ruleFor` iteratively. That machinery exists to handle typedef chains, structures that sum their children, arrays that multiply by the element size, and cycles. But most calls are trivial: the object's own rule is `Rule::Stored`, or it is `Rule::FollowType` pointing at something whose rule is `Stored`. For those, building the evaluator and pushing and popping a frame is pure overhead.

My plan is to look at the rule before constructing the evaluator. If `ruleFor(*this)` is `Stored`, I return `rule.stored`. The evaluator does the same in that case, because `enter` answers with the stored value and `run` returns it without pushing anything. If the rule is `FollowType` with a null `next`, I return 0. In the evaluator, the followed lookup would reach `enter(nullptr)`, which yields 0, and that becomes the frame's value. If `next` is some other object whose own rule is `Stored`, I return that stored value, which is what the `Followed` delivery would have set. Anything else falls through to `SizeEvaluator().run(*this)` unchanged.

I stop at one hop on purpose. The other option would be a small loop that follows typedef chains without a stack. But once I follow more than one link I have to detect cycles, and that is exactly what `sizeInProgress` and the frame stack already do. A single hop with a `next != this` check needs no cycle bookkeeping. A self-referencing typedef still goes to the evaluator, which reports 0 for it. A two-element cycle never reaches `Stored` within one hop, so it also goes to the evaluator. I also don't want to duplicate the sum and multiply rules outside the evaluator.

One edge case needs a look. The fast path does not check `sizeInProgress` on `this` or on `next`. The evaluator would return 0 for an object already being sized. That only matters if `getSize` were called while an evaluation of the same object is in progress. `SizeEvaluator` itself only uses `ruleFor` and never calls `getSize`, so it is probably fine, but I want to confirm nothing calls `getSize` re-entrantly from inside `ruleFor` or the `as<>` casts. Members with a nonzero `bitSize` already map to `Stored`, so they take the first branch.

While I'm in the file, I'll also apply the project's formatting: pointer and reference symbols bound to the name, one-line short `if` returns, and the `deliver` switch cases split onto separate lines. The long `Subrange` initialiser gets wrapped too. None of that changes behaviour. It just brings the file in line with the rest of the code, so any later formatting run won't mix style noise into real edits.

A test should pin down that the fast path and the evaluator agree. It should cover a base type, a member pointing at a base type, a bitfield member, a typedef of a base type, a typedef with a null type (expect 0), and a typedef pointing at itself (expect 0). It should also cover a typedef of a typedef of a base, which takes the evaluator path, plus a structure and an array, which also go to the evaluator. Finally, after each call, no object should be left with `sizeInProgress` set.